Several test files are laid out differently from what the project's code formatter now produces. One example is the wrong-password check in the local FTP server test. Running the formatter keeps rewriting them, which clutters reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

The wrong-password check in the FTP upload test calls EXPECT_NE on runProgram with TESSALY_PYTHON, the upload script, the server port, "tess" and "wrong". It wraps the argument list under runProgram's opening parenthesis. The current formatter style instead breaks right after EXPECT_NE's parenthesis and indents the runProgram call once. It then aligns the braced argument list after runProgram's first argument and puts the 0 on its own line. The "a wrong password is refused" message stays attached. What triggers the rewrite is formatting drift, not a bug in the logic.

I could hand-tune the layout, but that would drift again the next time the formatter runs. So I accept exactly what it emits here and in the other test files: the proxy, upgrade-signature, local-server helper and zip tests. Arguments, expectations and messages must stay identical. This is whitespace only, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing.